Frames captured from the offscreen web view come out upside down: the top of the page ends up at the bottom of the image. Captured frames should be upright, matching the page as Chromium draws it, so anything that uses them sees the page correctly.

In captureFrame I take the quick window's render target, a QOpenGLFramebufferObject, and read it with toImage(false). That flag asks Qt not to flip the result. OpenGL stores rows bottom-up, so the QImage arrives upside down. Calling toImage() with its default flips the rows into normal top-down order in the same readback. That is simpler than flipping afterwards with QImage::mirrored(), which costs an extra copy of every frame. It is also better than making every consumer of m_frame compensate. The early return on a null target and the setting of m_dirty stay as they are. Code that reads m_frame and might already flip it to make up for this probably needs a look, or it will now flip frames back upside down.

A test should load a page whose top strip has a distinct colour. It should then check that the captured image's top rows hold that colour and its bottom rows do not.

While editing I also wrap the long constructor initializer line. This matches the reflow of over-long lines elsewhere, such as the Chromium flags split and the profile name hash in EngineHost. That wrapping changes no behaviour.